The free list slows down when many slots are held back at once, as happens beside a long export. Taking the next slot walks back past every held-back entry, and removing it from the middle of the list shifts everything after it. So each take costs time in proportion to how much is held back. Taking, pushing and releasing should cost no walk of the list, however many slots are held. List order, the answers of every operation, the keep-last-copy rule on load and the stored format must all stay the same.

Today `FreeList` keeps `slots_` in list order and `listed_` mapping each slot to a held flag. `take_last` walks `slots_` from the end, skips held entries and erases the first free one with `slots_.erase`. Its comment assumes the walk past held slots is short, even beside an export reading a snapshot, but there they pile up. The walk then grows, and the erase shifts every held slot behind the taken one. Push and hold only append, so take is the real cost. The rest of `release` and `remove` still needs a look for the same walk.

I don't want to turn `slots_` into a linked structure, because persisting needs list order cheaply. Instead, a taken or removed slot leaves a gap. Each `Listing` records its position `at`, and a position counts as listed only if the map entry for that slot points back to it. That lets a re-pushed slot make its old position stale for free. A separate `takeable_` vector holds the positions of free slots in ascending order, so `take_last` is a pop. `gaps_` counts holes. `shrink` trims trailing gaps and compacts everything once gaps exceed 64 and outnumber listed slots, which keeps memory bounded and the cost amortised. Positions change on compaction, so `at` and `takeable_` are rebuilt there. The loading constructor must dedup with its own set now, since `append` uses `insert_or_assign`. The move constructor must carry `takeable_` and `gaps_`. `persist_freelist` should iterate through a helper that skips gaps. Releasing a held slot in the middle must still put its position into `takeable_` in order, and that needs care.

A test should run long random sequences of take, push_if_absent, hold, release and remove against a plain vector model. It should use both a small and a large slot range, so that repeats, heavy holding and compaction all occur. After each step it should compare every answer and the resulting order.